The loudness-levelling choice and the MP3 bit rate are not kept in the settings file, so they are lost between runs. Both should be saved and read back. A stored bit rate that MP3 does not have should read as the default.

Today the settings header covers the folder list, language, sample-track flag and volumes. LoadSettings reads those, SaveVolumes writes Mp3Volume and GameVolume, and nothing persists LevelLoudness or BitrateKbps. I will add SaveAudioOptions next to SaveVolumes rather than folding the options into SaveVolumes. That way, saving volumes leaves the option records alone, and the options can be written without touching the volume records. Like the other writers, it throws platform::FsError. LoadSettings also has to read the options. A bit rate that is none of MP3's should fall back to the default rather than be trusted, and I will document that on LoadSettings.

The test should pin down several things. Before anything is set, the defaults are off and 192 kb/s. The options sit past the volume records, which keep their bytes, so the file grows to 12011 records of 128 bytes. A stored rate of 100 reads back as 192. ApplyOptions probably also needs a look so that it rejects unknown rates and reports a write failure exactly once.